The serve load tool starts, measures and stops its own zarn-host serve process with hand-written fork, pipe and wait code, which probably duplicates what other serve-driving tools need. Serve now also seems to keep a studio's state (salvos, take modes, always-armed destinations), and a load run should not read or write any of it: the tool needs a throwaway server. I want the tool to launch serve without any kept state and report the same port, peak memory and exit status, using one shared way of running serve.

Right now the load tool defines its own Server struct and a start function. It makes a pipe and forks, then execs the host with "serve", the scenario file, "--quiet" and "--listen 127.0.0.1:0". It reads the child's first line up to the newline and parses the port that follows "127.0.0.1:". peakKilobytes reads VmHWM from /proc/<pid>/status. At the end main sends SIGTERM, waits, and prints WEXITSTATUS when the child exited normally, or -1 otherwise. All of this is raw process plumbing in the middle of a benchmark, and it is the kind of code any other tool that drives serve would copy again.

There is a second reason to act now. The studio seems to be gaining kept state, with preferences holding take modes and always-armed destinations and salvos that can be replaced, removed and moved. Serve probably writes that state somewhere unless told not to. A load run with thousands of pages and a big salvo should not leave anything behind, and it should not pick up state from an earlier run that would skew the numbers. So serve has to be told to keep no state, here "--state none", and it makes sense to pass that as an extra argument to a shared launcher rather than grow the local start function.

I'll move the tool onto ServeProcess from serve_process.h. It takes the host path, the scenario file and a list of extra arguments, and it exposes port(), peakKilobytes() and stop(). The other option is to keep the local code and just add the flag. That is smaller, but it leaves the fork, parse and wait logic duplicated, and a fix to how the port line is read would then have to be made in every copy. With the helper, the unistd-only use of getpid stays. The sys/types, sys/wait and csignal includes go, along with Server, start and peakKilobytes in the anonymous namespace.

Some behaviour has to stay the same. A port of 0 must still mean serve did not come up, so the early "did not come up" exit keeps working. The connect and the Host header in the handshake must both use server.port(), because serve refuses any other Host. The final report prints the stop status directly with %d. I need to check that stop() returns the exit code on a normal exit and -1 otherwise, as the old WIFEXITED handling did, or the "it stopped with" figure changes meaning. I also need to check that the helper still passes --quiet and a listen address of 127.0.0.1:0. Without those, the first line the tool reads might not carry the port.

Peak memory has to be read before stop(), because /proc/<pid>/status is gone once the child has been reaped. I keep that order: peak first, then stop, then removing the scenario file. If the helper also stops the process in its destructor, the early return on a missing port is covered as well. I should confirm that rather than assume it.

To test this, I run the tool against a built host with a small button, page and route count, both with and without --salvo. I check that every page still gets its first destinations, that the exit code is 0, and that the stop status it prints is 0 for a clean SIGTERM shutdown. I also check that no state is written during the run, since that is what "--state none" is for. A unit test of the helper itself should check that it parses the port from serve's first line and returns 0 when serve fails to start.